The Qt host's header isn't laid out the way the project's formatter wants. The trayNotify override is wrapped over two lines, and the trailing comments on the private members don't line up. We want the file to match the formatter's output so that a format check passes and later changes show only real edits.

This header declares a Qt-backed WindowHost. It has two spots where the layout differs from what the formatter produces. The trayNotify override is split after iconResource even though the whole declaration fits within the column limit. Also, runs_ carries a short trailing comment that isn't aligned with the "outlive the icons" comment on trayMenus_ just below it.

The fix is whitespace only. Nothing about the signature, the override, or the member order changes. I'll make the same reflow in the WindowHost base declaration and in the in-memory host, so that all three trayNotify declarations stay in step. Behaviour can't change, so there is nothing new to test. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it untouched.